Callers can call DerivePasswordHash or RandomSalt and drop the status code without any warning. A failed salt draw or digest derivation then leaves an unfilled buffer that is used as if valid. Ignoring these results should be flagged at compile time.

Today DerivePasswordHash returns 0 or -1, and -1 covers a salt or round count out of range as well as a library failure. RandomSalt returns -1 when no random source is available. Both write into an out-parameter. Nothing forces a caller to look at the int, so a call used as a bare statement compiles silently, and the output buffer may hold zeros or stale bytes. I could switch to std::optional or exceptions, but that would change every caller and the 0/-1 convention the neighbouring headers share. Marking both declarations [[nodiscard]] keeps the signature and makes the compiler warn. I'm doing the same for the other status-returning parsers and socket and store calls across the project.

DigestsEqual returns a comparison result, not a status, so I leave it alone. The attribute is probably worth adding there too, but that is a separate question. Once the attribute is in place, any existing call site that discards the result, probably including tests, will start warning, possibly as errors. Each one needs a look and a real check, not a cast to void, unless ignoring the result is truly intended. A test can confirm that a bad iteration count still yields -1 and that callers propagate it.